Two lock tests check the same thing in the same way. One expects the lock in the shared temporary folder when there is no runtime folder. The other expects it in the cache folder when the shared folder has been planted. Each takes the lock, compares its file path against a folder, and then checks that the folder is closed to everyone but the owner. The duplicated block makes the intent harder to read and invites the two checks to drift apart. I want one check that both tests use, with every assertion kept as it is today.

Today `MakesAPrivateFolderInTheTemporaryFolderAndLocksThere` and `IsPassedOverForTheCacheFolder` each run the same sequence inline: `ASSERT_TRUE(lock.Acquire())`, then an `EXPECT_EQ` that `lock.FilePath()` is the folder plus "/TQ-5 Print.lock", then `lstat` on that folder, then a check that `st_mode & 0777` equals `0700u`. The only difference between them is the folder, either `SharedFolder()` or `CacheFolder()`. I'll move that sequence into a static helper on the fixture, `ExpectTakenIn(lock, folder)`, so each test reads as a single statement of where the lock should end up.

The helper has to keep the fatal assertions. If the lock is not taken, or `lstat` fails, later checks are meaningless, and in the first test the second-holder check that follows would be misleading. A fatal assertion inside a helper only returns from the helper, though, not from the calling test. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails fatally.

A helper returning `void` is the natural fit, because gtest's `ASSERT_*` macros only work in void functions. A predicate or `AssertionResult` would lose the separate messages for the path and the mode. The helper takes the lock by non-const reference because `Acquire` changes its state, and the caller keeps ownership so the lock stays held for the rest of the test. The `struct stat` local moves into the helper. Nothing else in either test changes, and no new behaviour needs covering.